The headless service, like the windowed panel, can be driven only through its local script socket. Home automation cannot see or control the projector: it cannot switch power, pick an input, send commands, or know whether the serial line is up. I want the service to join an MQTT broker when asked on the command line, and to announce itself there and report state. Before the program ends, it should publish itself offline.

Today the service panel wires ControlPanel straight into ScriptServer. ScriptServer takes the panel, and PanelServices passes scripts.requests() as the exchange listener. That makes the socket the only client of the line. A broker bridge needs to send commands too, and to poll power and lamp state, so the line itself has to become a shared queue. My plan is a LineQueue, built on the panel with its own reply-timeout and recheck QtTimers. ScriptServer and PanelServices both take that queue, and PanelServices also registers it as the exchange listener and logs traffic through it. Polling needs two more timers, which the struct owns. The bridge has to hear when the port opens or closes, with its number as well. So onPortInUse gains a port argument, and PanelServices forwards the event to one extra listener passed in through alsoTellPortTo.

The bridge is optional, so it and its StderrNotices live in unique_ptrs that are created only in joinBroker. That must run before controlPanel.load(): otherwise the first port-open event fires before anyone forwards it, and the line topic never reads online. leaveBroker stops the bridge after exec returns, so the offline state goes out while the event loop objects still exist. It does nothing when no broker was joined. The windowed app's QtPanel probably needs the same line queue and methods. Tests should check that a port opened after joining is published once and not again. They should also check that stopping with no bridge does nothing.